The test that checks the window and the marovin-kml command write the same KML bytes only covers the sample line: the SU file, the SEG-Y file and the XYZ text with the "Number,X,Y,Z" layout. Crews also deliver SPS files and point lists that start with a header line naming their own columns in another order, with stations named by text. None of these roads is checked, so the two tools could drift apart on exactly the files users bring. The test should also cover an SPS file and such a headed list, and each road should check the exact number of placemarks it expects.

Today the parameterised test CommandKml copies a file from the program's samples folder into the test folder. It converts it once through the window, with the default settings of the road, and once through the command with that road's arguments. It then compares the bytes. Each Road holds only the sample name and the arguments. The check on the window's output is that it has more than 299 placemarks, which only fits the 300-point sample line. The test also asserts that the sample exists before doing anything.

I want two more roads: an SPS 2.1 receiver file read with "--layout SPS", and a semicolon list with a header "Station;Northing;Easting;Elevation" read with "--layout Number,X,Y,Z". Probably the command finds the columns from the header, the way the window does. I would rather not add new sample files to the program folder just for a test, so the test writes these files itself. They sit in UTM zone 32 near the sample line, at eastings around 496000 and northings around 5314000. That keeps them in the same projection the window defaults to. Still, the KML is produced by both roads, so equality is what matters, not the coordinates.

The SPS file gets two receiver lines, 2001 and 2002, with ten points each. The line and point go in the fixed-width R records, written with snprintf into a 128-byte buffer, and I should check that a record fits in it. Records end in CRLF, as field files do, and the header record comes first. The list gets twelve rows with text names like "BX23-001", northing before easting, also CRLF. So Road gains a points count (300, 300, 300, 20, 12), and the loose "greater than 299" check becomes an exact equality. That catches a road that drops or duplicates records, such as the header line being read as a point.

The test body branches on whether the sample exists in the program folder. If it does, the test copies it. Otherwise it writes the generated file. The existence assertion then only needs the converter. On the window side, the TEXT_XY path currently forces the combo text to "Number,X,Y,Z". For the generated files the window should pick the layout itself, from the SPS extension or from the header line. So I only set the combo when the file came from samples. The SPS road goes through the same text path, so the window's detection is what I am exercising. I need to confirm that Command9/Command10 really pick SPS up from the file, or the message check will fail.

The three-way ternary naming the instances does not scale to five. I replace it with a small function indexing a name array: Su, Segy, XyText, Sps, HeaderLine. The header comment of the file should mention the new roads too. cstdio is needed for snprintf.

What the test pins down, then, is that for every road the window reports "Conversion done !". It also pins the exact placemark count. The command, run quiet with the road's arguments, must write byte-identical KML. The edge cases are CRLF endings, the SPS header record, a header line with swapped northing and easting, and point names that are text rather than numbers.